Command arguments can hold very deeply nested values, for example a message that is an array nested hundreds of thousands of levels deep. This happens when a caller reads the JSON without the nesting limit or builds the value itself. Decoding such an argument copies or re-encodes the whole value just to check its type or describe it. That walk recurses once per nesting level and can overflow the worker's stack, so a bad call crashes the worker. Argument readers should inspect values in place. A wrong-typed deep value must come back as the usual rejection text, such as "invalid type: sequence, expected a string", and must not take the worker down.

Today `Args::text` and `Args::boolean` turn the OrderedJson argument into a plain Json through a local `plain` helper, which does `Json::parse(v.dump())`, and then hand the result to `json_string` or `json_bool`. `number` and `optional_text` also call `plain` to build their error wording through `json_type_description`. `dump` and `parse` both walk the entire value, but only `dump` recurses, so one wrongly typed argument nested 200000 levels deep makes one deep recursion. That is enough to overflow the stack before anyone sees a type error. `require` also returns a copy of the found value, and that copy is a deep walk of its own.

My fix is to check the type directly on the OrderedJson and stop converting it. For text I test `is_string()` and for boolean I test `is_boolean()`. On a mismatch I fail with the same "invalid type: …, expected a string" or "expected a boolean" wording. `json_type_description` needs to accept an OrderedJson for this. The shared type_description template in the JSON helpers probably covers that, and the audio engine's `describe` can stop re-parsing too. I also add a `find` that returns a pointer to the value, or null, plus a `missing` helper for the missing-key message. `optional_text` can then use `find` in place of `contains`. `require` keeps its copying signature for the callers that already use it.

I still need to check `decode`. If it goes through `require`, it copies the value before the lambda ever runs, and the deep case would still recurse. It should read through `find` and call the lambda on the referenced value. That probably belongs in the header. The dispatch path also has to move args into the command rather than copy them.

The test should build args whose "message" is 200000 nested arrays, pass them in by move to a command that reads `text("message")`, and expect the exact error "invalid args `message` for command `log_browser_event`: invalid type: sequence, expected a string". The existing camel-case rejection-text tests should keep passing with the same wording.